When a chart of accounts file is open in another window, this one should not be able to change or overwrite it. It should be read-only here. Today, deleting an account from the chart editor first warns that the account is used in the books, and only afterwards gets refused. A read-only chart should refuse the deletion up front, before any warning appears.

Today BitBtnKplanRedRaderaClick checks that the chosen slot is a real account slot with ArKontoslot. It then asks AnvandsIRedovisningen whether the account number appears in the books, and if so it shows kRaderingsvarning. Only then does it call TaBortKonto. TaBortKonto is getting a writability check on the chart at its start, so on a chart held by another window the user would see the warning about the account's posts and then get a refusal. That order is confusing. The fix is to check for a read-only chart right after the slot check and before the warning.

I call the same check that TaBortKonto uses, KontrolleraSkrivbarKontoplan, rather than building a separate test in the panel, so both paths agree on what counts as writable. The check in TaBortKonto stays in place for other callers. The refusal probably comes as a thrown error, so I need to confirm that the surrounding handler turns it into a message. A test should open a chart that another holder has locked, try to delete a used account, and confirm that no warning is shown and the chart is left unchanged.